On a team library, deleting a category briefly blocks every other client from writing any snippet, even snippets in unrelated categories, because the delete locks the whole snippets table. That is heavier than it needs to be. The delete should wait only for adds and edits that target the category being deleted. Writes elsewhere should carry on. An add into a category that someone else has just deleted should fail with a clear message rather than leave a snippet under a category that no longer exists. Local single-user libraries should behave as they do now.

Today `deleteCategory`, when `onPostgres()` is true, opens its transaction with `LOCK TABLE Code IN SHARE ROW EXCLUSIVE MODE`. It then deletes the category's snippets. That lock closes the gap between the two deletes, but it stalls every insert and update on Code across the team, whatever category they touch. There is also a second gap. `addSnippet` inserts the category id it is given without looking at Groub. An add that waited on the table lock still inserts after the delete commits, pointing at a category that is gone, unless something else in the schema stops it. That still needs a look.

The real conflict is over one Groub row, so I want to lock that row and not the table. The delete takes `SELECT 1 FROM Groub WHERE Groub = ? FOR UPDATE`. Adds and edits take `FOR KEY SHARE` on the category they file into. KEY SHARE conflicts with FOR UPDATE, so the delete waits for adds and edits already under way, and later ones wait for the delete. KEY SHARE does not conflict with FOR NO KEY UPDATE, so a plain rename of the category is not held up. FOR SHARE would also work for the delete case, but it would block renames for no reason. The delete's own lock only makes it wait on its own category's row, so writes to other categories go on.

For the add, I fold the lock into the insert itself with an INSERT … SELECT from Groub … FOR KEY SHARE. If the category row is gone, the SELECT yields nothing and no row is inserted. That is exactly the refusal I want. It means I can no longer rely on `insertedId`. I read the row with `nextRow`, and if there is none I throw a `StoreError` saying the chosen category is no longer in the library. The generic "row number unknown" message stays for the plain path. Parameters in a SELECT list carry no type inferred from the target columns, so each needs an explicit cast. The category id moves to the last bind position, which changes the bind order on that path only. I call `q.finish()` after reading the id.

For the edit, I use a CTE that locks the category row. A SELECT CTE that nothing references is not evaluated, so the UPDATE's WHERE mentions it through a `count(*) >= 0` condition that is always true. That condition forces the lock without changing which rows match. The edit therefore holds the category until it commits, as the add does. Unlike the add, it does not refuse when the category has already been deleted: `count` is then zero and the update still runs. Whether a foreign key catches that case deserves a check.

A null category means no category row to hold, so those adds and edits keep the plain statements. So do all writes when not on Postgres, where the table lock never applied either. I compute `groubValue(s.groub)` once and reuse it for both the branch test and the binding.

Tests need two connections to a Postgres library. A delete of a category must wait while another session has an uncommitted add into it, and must then remove that snippet as well. An add issued after the delete commits must fail with the new message and insert nothing. An add or edit into a different category must proceed while the delete is still open. A rename of the category being edited must not block. Adds with no category, and the non-Postgres path, must behave as before.